The BMP reader writes the fourth byte of 32-bit pixels straight into the bitmap's alpha channel, and the GIF reader does the same with a frame's transparent index. The readers should instead hand transparency back to the caller as a separate 8-bit mask at the picture's size, so that the load/save layer decides whether and how it becomes alpha. Files with no real transparency, or calls where alpha is not wanted, should produce no mask. What users see after a normal load must stay the same: alpha still shows up where it does today.

Today DecodeBMP takes the stream, bitmap, size, noAlpha, noFileHeader, paramsOnly, progress and params. For a 32-bit file, unless noAlpha is set, it asks the bitmap for its alpha channel and fills it as rows are read. It tracks whether every fourth byte is 0 or every one is 255, and in either of those cases the channel is dropped again. The existing ThirtyTwoBitsAlpha test relies on this: for the mixed case it checks HasAlphaChannel and GetAlphaAt. The reader should not decide this for the bitmap. The GIF reader is being moved the same way, so both codecs should hand back a mask.

The signature grows a std::unique_ptr<TIEMask>& after noAlpha. A reference to a unique_ptr lets the reader reuse a mask the caller already owns, create one when it is null, and reset it when the fourth bytes carry no information. A raw output pointer would not give all three. Inside the decoder, DecodeUncompressed's alpha target becomes a TIEMask*. The all0 and all255 bookkeeping still decides whether any mask survives. Rows that are never read should probably stay 255.

In this test file, every direct DecodeBMP call needs a local mask passed in the new position: the single-read test, the compression-refusal test, ProgressAndAbort and the header-sizes test. The Decode helper gets an optional maskOut. When no maskOut is given, it decodes into a local mask and then calls IECopyMaskToAlpha, as the load/save component does. That keeps ThirtyTwoBitsAlpha and the other alpha expectations unchanged. When maskOut is given, only the caller's mask is filled, and the local one stays null. The copy then adds nothing, so the bitmap should have no alpha channel of its own, which is what I want to assert.

The new test needs 32-bit files of other sizes, so I'll lift the fixture-building loop out of ThirtyTwoBitsAlpha into ThirtyTwoBitFile(width, height, topDown, alphas). Blue is 10x + y, so colour and position stay easy to check. I'll use 3 by 2 rather than 2 by 2, so that a swapped width and height or a wrong row order shows up in the mask. I'll run both bottom-up and top-down files.

The new test should pin down several things. With mixed alphas, the mask is 3 wide, 2 high, 8 bits and not Full, and each value matches the fourth byte at the same position, row for row with the colours. A single 254 among 255s is enough to keep a mask. All 0 and all 255 leave the pointer null. With noAlpha, the mask pointer is left exactly as it was, whether null or pre-made. A pre-made mask, deliberately allocated at 9 by 4 and 1 bit, is reused at the same address and resized to 8 bits at the picture's size. In every case the bitmap carries no alpha channel, and pixel (2,1) still reads blue 21, so the colours are unaffected.

One thing to note: when a given mask meets an all-0 or all-255 file, the test expects it to be reset to null rather than left allocated. The reader has to free it in that path, not merely skip filling it. Callers elsewhere, such as the load/save component, probably need the same mask-to-alpha step so that loading behaves as before, and that still needs a look.